Reading small text files is done three different ways across the agent. One helper loops on read(), one uses an ifstream, and the state loader has its own copy. Writing to stdout is also done two ways: enroll uses fwrite and fflush and never checks the result, while the status command checks every write. None of the readers guard against a FIFO, a directory or a huge file. The goal is one consistent way to read whole files and to print, with write failures to stdout reported as errors.

Right now enroll's read_text_file opens the path with O_RDONLY | O_CLOEXEC and appends 4096-byte reads until EOF, retrying on EINTR. It returns nullopt when the open fails, a read fails, or the text is not valid UTF-8. At the end of enroll_agent, the success line goes out through std::fwrite and std::fflush on stdout, and neither return value is checked, so a failed write is silent. The state-file code has its own read_whole_file that returns an errno, and the runtime code reads cgroup files through an ifstream. None of these readers check what kind of file they opened. Opening a FIFO with no writer would block, and nothing caps the size.

I'll move everything into one shared file_io unit. read_whole_file opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses directories and anything that isn't a regular file, and enforces a max_bytes limit. It checks st_size but still reads to EOF, because /proc and /sys files report sizes that don't match their content. read_optional_file turns any Error into nullopt. In enroll, read_text_file becomes a thin wrapper that keeps the UTF-8 check, so callers still get nullopt as before. The printing goes through write_stdout, which reuses write_all and throws write_error on failure. That gives enroll the same behaviour show_status gets. I'm not keeping fwrite because it mixes stdio buffering with raw fd writes, and its result would still need checking.

The state loader, show_status, save_state and the cgroup readers switch over to the shared helpers. write_all moves out of runtime. Tests should cover these cases:
- a directory, a FIFO and an oversized file all give nullopt;
- a non-UTF-8 file still gives nullopt;
- a normal file round-trips unchanged;
- a /proc-style file is read in full even when its reported size is wrong;
- a write to a closed stdout surfaces as an error.